The vibrato factor can only be computed on the fixed lane type, as a value-returning function. The new multi-voice lane passes, which choose among instruction sets, cannot reuse it. They need it for every lane type, with bit-identical results, so that each voice still matches single-voice rendering.

Today vibrato_factor_lanes takes tonvel_dsp::core::Lanes for phase and ramp and returns a Lanes. It runs sin_turns_lanes, scales by amount, ramp squared, depth and 0.057762265f, then takes the cubic series 1 + e + e²/2 + e³/6. The lane passes that put several voices side by side choose a SIMD level, and the flute gains a simd field for this. They probably instantiate over several vector types, and the fixed signature shuts them out.

I am turning it into a template over V. It follows the convention of lanes.hpp, which passes vectors by reference and writes through an out parameter, and it calls sin_turns_of to match. I mark it gnu::always_inline so that each instantiation inlines into its caller's target context. It must keep the exact operation order, so that every lane type gives the same bits as Vibrato::factor. Callers of the old name need updating. A test should compare each lane type's output bit for bit with the scalar factor.